The status model keeps each site with detail as a separately allocated shared object holding its own names, ports and refusal strings, plus several parallel id lists, so memory per site is high and every batch rebuilds and copies these pieces. The detail cap is also wrong for a full synchronisation: sites the sync is about to drop still use up room, so its own sites can lose their detail. I want a leaner, immutable published snapshot with a documented per-site cost. Totals, `truncated`, the refused count and drift must stay correct, including for sites beyond the cap.

Today `StatusModel` spreads its state across `state_`, `sites_` (a vector of `shared_ptr<const SiteStatus>`, each with three `std::string`s), a shared `known_` id list, `refused_beyond_`, and per-batch `applied_ids_` and `refused_ids_`. `Publish` copies `state_` into a new `Snapshot` and attaches `sites_` and `known_`. `Record` makes a fresh `SiteStatus` for every detailed record. `BatchEnds` then stitches these lists together with sorts, set differences and erases. That is a lot of heap objects per site, and the code is hard to check. The cap test in `Record`, `sites_.size() + detail_added_ >= kMaxSites`, counts the old sites even in a full sync, which then throws them all away. A full sync after a busy run can therefore leave its own sites without detail.

My plan is to make the published `Snapshot` the only state. It holds a flat vector of `SiteStatus`, one `texts` buffer that the sites index into by `text`, `names_size` and `ports_size`, a sorted vector of `Refusal`, and the id-only `beyond` and `refused_beyond` lists. `state_` becomes a `shared_ptr<const Snapshot>`. `Publish` takes the next snapshot, so every change builds a new one, including `SetOutOfStep`. I also considered keeping the shared-pointer sites and only trimming strings. I reject that because a flat table plus one text buffer gives the predictable per-site cost the header comment should state. It also costs nothing for the common site that is not refused, since refusal text moves to its own vector. `on_disk` becomes a derived check, `stamp.size >= 0`. That only works if a default `FileStamp` has a negative size, and I still need to confirm that in the header.

`Record` now only notes the id, the error, whether the site gets detail, and offsets into a `pending_texts_` buffer. For a full sync, detail goes to the first `kMaxSites` records of that sync. Otherwise a site that already has detail keeps it, and a new one gets detail while `state_->sites.size() + detail_added_` stays under the cap. `BatchEnds` throws away the pending records when the whole batch failed. Then it stable-sorts them by id and keeps the last record of each site. It merges them with the old sites (none after a full sync), dropping any whose files are gone. It re-hashes a confirmed file only when its stamp differs, and on failure clears the stamp. Afterwards it rebuilds refusals, keeping an old one only if the site had no record now and is not gone. `beyond` and `refused_beyond` are deduplicated, and ids that are gone or now have detail are dropped from them. That last step fixes an id lingering in `refused_beyond` after the site gained detail. At the end I swap `pending_` and `pending_texts_` with empty ones so a large full sync does not leave its buffers allocated.

Other code has to follow. `StatusJson` walks `snap.refusals` alongside the sites, takes names and ports from the snapshot, and reads totals from `total()`, `refused()` and `beyond.empty()`. The drift check uses `beyond` where it used `known` and calls `on_disk()`. The file-name helper becomes the shared `SiteFileName` so drift and status build names the same way. The header comment's bounds paragraph needs the new costs.

The edge cases are these. Several records of one site in a batch must resolve to the last one. A refused record must keep the site's earlier confirmation and hash. An applied record must clear an earlier refusal. A deletion may remove files even when it reports failure, so `gone` is still read from disk. A site beyond the cap that is later deleted must free its place in the counts.

The test should fill a full sync to `kMaxSites + 2` and check `sites`, `sites_listed` and `truncated`. It should refuse the last site, which has no detail, and see the refused gauge at one. It should write that site's file and confirm drift reports no unknown file. Then it deletes that site and a detailed one, checks that the totals drop and the gauge clears, and checks that a new record gets detail again.